On a machine without QEMU, the emulated-watch report still tries to boot a guest and ends up reporting a failed or missing figure. Instead, it should say plainly that the emulator isn't installed, give no rows, and point to how to install it.

Today EmulatedWatchRows already handles builds with no QEMU guest: it prints a comment line and returns an empty vector. In a build that does have the guest, though, it goes straight to reading the scripts path from KELVARO_QEMU_SCRIPTS and setting up a temporary work directory and the kernel path inside it, whether or not the emulator exists. On a machine without qemu-system-x86_64 that run can only fail, and the failure probably reads as a missed measurement rather than "not applicable here." I want a guard right at the start of the QEMU branch. It returns an empty result with a "# no emulated-PC figure" comment that matches the existing no-guest message, and it mentions that ./test.sh installs the emulator.

For the check itself, I skip it when KELVARO_QEMU is set. That variable is probably an explicit emulator path used further down, so a user who sets it should not be turned away because nothing is on PATH. Otherwise QStandardPaths::findExecutable looks up qemu-system-x86_64, which needs the QStandardPaths include. A test should confirm that an empty PATH with KELVARO_QEMU unset gives no rows and prints this message, and that setting KELVARO_QEMU skips the guard.